The window font is defined in two places today. The header exports the family name, the application setup registers the Ume P Gothic substitute, and the form builds fonts and repeats that registration. The setup code, the family name and the font itself should be owned by one place, so the form cannot drift from what setup does.

Right now the family "ＭＳ Ｐゴシック" is an inline constant, kWindowFontFamily, in the app setup header. set_up_application calls QFont::insertSubstitution on it. The form file also has its own window_font helper, which repeats the same substitution behind a static flag and then builds a QFont at a pixel size. Because there are two paths, the substitute is registered twice. A font built through either path only gets drawn right if one of them has already run. I want a single window_font(int pixel_height) in the baldwin namespace, living beside the icon and title code. It does the substitution once, from the initialiser of a function-local static that also holds the family name, so a caller never depends on set_up_application having run first.

After that, the exported constant and the substitution call in set_up_application both go away. The header comments need rewording to match. The form calls baldwin::window_font for the window and for each control whose font height is not zero. Other uses of kWindowFontFamily still need a look. A test should check two things: window_font(n) returns a pixel size of n with the named family, and the substitute list for that family includes Ume P Gothic.